When the render is ended by a hangup, the output's temporary file is left behind. On Windows, Ctrl+C, Ctrl+Break or closing the console do the same. An output whose name is already as long as a file name may be cannot be written. These should be cleaned up or written, and the header's description of WavWriter should say so.

Today WavWriter::open starts a temporary file beside the target, and RemovalOnSignal removes it only on SIGINT or SIGTERM. The removal handler is compiled only off Windows and catches only SIGINT and SIGTERM, so a closed terminal (SIGHUP) leaves a stray file. So do Windows console events. The temporary name is probably derived from the output's name, so a 255-byte name cannot get a longer sibling. I am giving the temporary file a short name of its own, .tovin-host-<hex>.tmp. On Windows I am registering a console control handler, removeOnConsoleEvent, that deletes the path the handler reads. That needs the file opened with FILE_SHARE_DELETE through CreateFileW rather than _wfopen. The handler returns FALSE so the default handler still ends the process.

These comments must match that behaviour: open() names the temporary file's form and lists SIGHUP and the console events. RemovalOnSignal speaks of "those signals or console events". The usage text changes in the same way. Tests should cover SIGHUP alongside SIGINT and SIGTERM, and should check that a 251-character name plus ".wav" renders with no stray files.